Today a camera's control goes purely by priority: whoever holds it keeps it until it lapses or a higher priority takes over. A supervisor has no way to hand a camera to one user or take it out of service. Supervisors need to reserve a camera, either for one user's sessions at any priority or for nobody, until a set time. Anyone else's hold should end at once. Every watcher should be told what the reservation is, including operators who start working with the camera later. A second supervisor must not override it. The reservation must end cleanly when it expires, is withdrawn, or the camera is released.

The arbitration core decides who steers a camera by comparing priorities, and the test harness (Desk) drives it with text steps such as connect, login, send, deliver, delivered and revoke. It records every notice in a trace. I am adding reservations to the core: Reserve, Unreserve, ReleaseCamera, and a deadline pass with a next-deadline query. The harness needs steps to reach them. I will add "reserve <camera> <user or -> <supervisor> <until>", "unreserve", "release", and "reservations-expire <ms>". The last one also reports the next reservation deadline, or "none", so the timing logic can be checked. A conflicting Reserve writes "conflict: " and its reason and stops. A hold that the reservation ends is reported before the notices that follow.

Two existing Note overloads are no longer enough. Note for a Selection pushes only the CAMERA text. A connection that starts working with a reserved camera must also hear the reservation right after that message, so the Selection gains a second notification, and Note prints it when it is set. Note for an Announcement picks toHolder by comparing the watcher's session key with announcement.holder.

That rule does not fit reservations. A reservation belongs to a user, not to a session. It may stand with no hold at all, when holder is 0 and everyone would get toOthers. So the Announcement gets an optional ownUser. When it is set, the harness compares each watcher's userName in the connection table against it. When it is not set, the old holder-key rule still applies. I could instead fake a holder key for the user, but a user can have several sessions and none may hold the camera, so matching on the name is the honest rule. For an out-of-service reservation I expect ownUser to stay unset, so everybody gets the out-of-service text.

The test should pin down these behaviours. When bob holds at priority 9 and a reservation for alice arrives, bob's hold ends and is reported. Alice's sessions see "Reserved for you" and bob's see "Reserved for alice". Bob is refused, and alice's priority-1 session steers. If alice already holds, her hold survives the reservation. Unreserve then says nothing to watchers, because the camera is still held. Afterwards her hold is an ordinary hold, and bob's higher priority takes it over.

Out of service refuses everyone. The lapse must fire at the deadline and not before: a pass at 4999 leaves it standing, and at 5000 it lapses and sends the lapse notice. A reservation by another supervisor is a conflict. The same supervisor simply replaces its own, and the notices then flip to match the new user. Release ends both the hold and the reservation and reports both. Releasing a camera with neither still succeeds, and with no watchers it tells no one.

One more edge: a session that never logged in must not count as any user's. It gets "Reserved for alice" both after a command and after a soft trigger hands it the camera. Beyond the harness, I still need to check that the core's deadline pass and next-deadline query exist with the signatures I call. I also need to check that the Reserved, Unreserved and Freed results carry what the trace expects, and that the harness's At and Milliseconds helpers convert the times the same way in both directions.